The parameter list for the sound test suite is hard to read and easy to get wrong. Nearly every entry is a file checked at its own rate and channels, yet each one repeats the same placeholder. The few cases that convert rate or channels, downmix, expect a late start, or expect the player to refuse the file are scattered among them. Adding a file means picking the right padding and slot by hand. I want the special cases to stand out on their own and plain files to be listed by name only, with exactly the same set of files and expectations as now.

Right now `INSTANTIATE_TEST_SUITE_P(Files, SoundTest, ::testing::Values(...))` lists every case inline. Each one is a `SoundCase{file, kOwn, ...}`, where `kOwn` is just `""` and means "the file at its own rate and channels". The list is grouped by the tool that made the file (ffmpeg, sox, GStreamer, mencoder, Python's wave), and often two entries share a line. The cases that actually matter are mixed in with the rest: `ac3_51.avi` with "-downmix stereo", the six-channel files with "-ac 2", the resampled ones with "-ar ..." and their expected rate and channel count, `snd_men_delay.avi` with its 22050 offset, and `snd_ff_g726.wav` with `nullptr` because the player does not take G.726. Finding them means reading every line.

The root issue is that the shape of the data does not match what it holds. Most entries differ only in the file name. I plan to build the cases in a function, `sound_cases()`, that returns a `std::vector<SoundCase>`. It starts with the special cases written out in full, then loops over a plain list of file names and pushes `{file, ""}` for each. The suite then uses `::testing::ValuesIn(sound_cases())`. This drops `kOwn` entirely, since the empty string only appears in three places now. I still need to check that nothing else in the file refers to `kOwn`.

I considered simpler options. One was keeping `Values` and adding a tiny helper like `own("x.avi")`. That would shorten each entry but still leave the special cases buried among forty others. The other was keeping the grouping by source tool. That grouping helps with provenance but not with what each test checks, so I'll fold it into one comment above the name list. The comment keeps the notes about mencoder's short-chunk VBR MP3 and the AC-3 copy with a wrong byte rate, plus the headers whose byte rate lies.

Care points. `pcm16_stereo_44100.avi` appears twice, once at its own rate and once resampled to 48000 with 2 channels, and both must survive. `snd_men_delay.avi` and `ac3_51.avi` use the positional trailing fields, so their brace initializers must keep the zeros in the same slots. Brace-initializing `SoundCase` with fewer fields should still work if it is an aggregate with defaults, which the old code already relied on. `nullptr` for G.726 has to stay `nullptr`, not become `""`, because it means a different expectation. Moving the special cases to the front changes case order. If test names come from the index rather than a name generator, the numbered names will shift. I should check that, and check whether anything depends on those names. `ValuesIn` evaluates `sound_cases()` during registration, so the function has to be defined before the macro, which it is. I should also make sure `<vector>` is included.

Nothing outside the instantiation should need to change. `SoundTest` and its tests, including the probe-versus-player length check, read `GetParam()` the same way as before.

To verify, the suite should run the same number of cases as before, with the same file, option and expectation on each. I'll cross-check the old list against the new one entry by entry: every own-rate file appears once in the name loop, and every non-default entry appears once among the explicit cases. All of them should pass as they did.